When the user closes the settings sheet while a write to the device is running and the device has gone silent, every remaining command still waits out its full reply deadline. This can keep the sheet stuck for a long time. The wanted behaviour: commands the device answers carry on as before. The first unanswered command ends the write, and later commands return at once until the stop is lifted.

Today DeviceCommand runs each transaction to its own deadline, either directly or through the worker for a thread that registered a waiter. Only AbortDeviceCommands and HoldDeviceCommands can cut it short, and both are too blunt for a write the user is leaving. Aborting would drop commands the device would still answer and could leave its settings half written. Holding stops everything, including answered commands. What I want is a third mode that lets the write continue while replies come back and ends it at the first silence. So I'm adding an on/off switch and a sticky "stopped" flag. The flag is set only when a command that expects a reply (replyLength > 0) comes back with 0. Commands that expect no reply can't count as silence. Once the flag is set, DeviceCommand returns 0 before touching the link. Turning the switch off clears the flag.

The test should pin down these points. An answered command does not trip the flag. The first silent command does. Commands after that return well under ReplyDeadlineMs and never reach the device, so the command log stays at 2. Switching off clears the flag, and a later command is sent and answered again, bringing the log to 3.